The default (non-full-size) benchmark run takes too long. The mixed-set workload and the encrypted-backup kill loop do far more work than a quick run needs. Cut both down in the default mode, keep the full-size run exactly as it is, and make the kill-loop comment match the new count.

There is already a global `full_size` switch that picks between a large and a small workload. `mixed_set_bytes` returns 1024 MiB when it is set and 96 MiB otherwise. `BM_EncryptedBackupKillLoop` ignores the switch and always asks `run_kill_loop` for 100 kills with seed 7. So the quick run still pays for a hundred child-process kills and a fairly large mixed set, and those probably dominate its wall time. The fix is to scale both by `full_size`: the small mixed set goes from 96 to 32 MiB, and the kill loop runs 20 kills unless `full_size` is set.

I am not adding a new flag, since the existing switch already expresses "quick versus full". The full-size values, 1024 MiB and 100 kills, stay the same, so full runs remain comparable with earlier ones. The seed stays at 7. The kills counter still sums `result.kills`, so any reported rate adapts by itself. The comment should say 100 kills in full mode and 20 in the short run. Twenty kills is probably still enough to catch faults, but I should check whether any other code or docs mention the 96 MiB or 100-kill figures.